The text property file fuzzer checks that a load succeeds exactly when the reference reader finds the text well-formed. The loader now accepts some readings that the writer never produces, and it logs a warning for each one. The fuzzer does not check those warnings. A loader that warns without cause, or that stays silent on an odd reading, passes unnoticed. The same gap exists on the round trip: a text the writer itself produced could reload with warnings. The fuzzer should pin down exactly when the load warns, and it should require a clean, silent reload of the writer's own output.

Today the fuzzer routes the log to /dev/null, and its comment still says that unknown shorthands log a warning line each. It compares `loaded` against `well_formed` from the reference reader and compares the filled record. After that it writes the record out, converts it to UTF-8 and loads it again, trapping only when that load fails. Nothing in this flow looks at what the loader logs. Since the loader now reports the readings the writer never produces through warnings, that behaviour has no check at all. The header comment also describes acceptance in terms of a "well-formed" tree, with no duplicate members and whole value texts. The rules have moved to "has a reading": every element is closed and no header runs across a line into the next element. The comment should say that instead.

I'll wrap the first `LoadFromMemory` in a scoped `tmsyslog_capture` and record whether `Take()` returned anything. Then I'll trap when the load succeeded and `warned` differs from `reference.MetOdd()`. I only compare on success. A failed load probably logs its own lines naming the file, so an empty capture there means nothing about odd readings. I keep the capture in its own block so it closes before the bounds check and the write-back.

The round trip gets a second capture around the reload, with a trap if any line appears. The writer's own text must read back without a single line, warning or otherwise. That is stronger than "no warning", and it is the property I want. The log path stays /dev/null, because the capture sees the lines whatever the file sink is. Only the comment on that line changes. The binary fuzzer needs the same silent-reload check on its own write-back, and the airport damage test needs its third outcome: a success that carries a warning naming the file.

What this pins down: on a load that succeeds, the loader warns exactly when the reference meets an odd reading. A clean input never warns, and an odd one never loads silently. The writer never emits something its own reader flags. The reference reader must grow `MetOdd()` with the same notion of "odd" as the loader. If they disagree, the fuzzer traps, and that is the point. One edge case is a trailing lone high surrogate. It still returns early before the reload, so that case never reaches the capture check.